The results window's layout code is hard to read and check against the intended design. Window settings are assigned one field at a time, and controls are built through a shared spec helper, local lambdas, and separate per-control variables, so one control's properties end up scattered across several lines and places. I want each window setting and each control readable as a single self-contained declaration, like a row in a layout table. The windows must look and behave exactly as they do now: same positions, text, colours, tab order, visibility and button actions.

Right now wResults::Layout fills a fw::WindowSettings one member at a time and then calls Apply. CreateControls0 mixes three styles. The placard goes through Spec from shell/control_spec.h. The three summary labels share a summaryLine lambda that fixes the parent, left, width and height, and sets kPurple, centre alignment and the tab index. The three push buttons share a button lambda that casts the result of AddControl to fw::PushButton and hooks up Action through a member-function pointer. The two text fields, the two labels and the hidden print buffer each get a named spec variable followed by a run of assignments. To see what one control looks like, a reader has to merge Spec's positional arguments, the lambda's fixed values and the later overrides.

My plan is to give Apply and AddControl braced designated initializers, so each control is one expression that names every field it sets. The lambdas and the include of shell/control_spec.h can then go. For the buttons, I'll call AddControl and then attach Action through the window's named accessor, PushButton1() and so on, with a plain lambda for each. That drops both the cast and the member pointer. I'm keeping the explicit form over a smarter helper. Helpers only shorten the code if every control fits their pattern, and the results window already breaks that pattern: the text areas set multiline, readOnly and scrollBar, and the buffer is built with std::make_unique<editFieldExtras>(). One flat form covers every case.

The hard part is keeping the result identical. Spec was passed "" for parent and text, and I have to check that the defaults in ControlSpec match those empty values. I also have to check that Spec set no other field that I'd now drop without noticing, such as a font. The old report area set styled = false explicitly. If I leave that out, ControlSpec's default for styled must also be false, so I need to confirm it. The hidden buffer must keep visible = false, enabled = false and styled = true, and it must stay an editFieldExtras. Designated initializers have to follow the order in which the fields are declared in the struct. A mistake there fails to compile, which at least makes it easy to catch.

clang-format would spread each braced initializer over one line per field and undo the table-like layout. I'll wrap Layout and CreateControls0 in a clang-format off/on region, with a short comment explaining that each control is a row of the layout table. That comment is the reason for the exception, not laziness. I'll also add a one-line note marking EditField3 as the hidden print buffer, since that meaning used to be carried by its variable name.

The same rewrite applies to the other windows that share the pattern: the exercise selection, about and main program windows. Their local LabelSpec, LinkSpec and BoxSpec helpers, and their lambdas, get the same treatment. Once no window includes shell/control_spec.h any more, I need to check whether anything else still uses it before I drop it. I also need to confirm that the named accessors like Canvas5(), Canvas1() and PushButton1() exist for each control used this way.

A test should build the results window and check each control's kind, parent, bounds, text, text size, colours, alignment and tab index against today's values. It should confirm that EditField3 is an editFieldExtras, hidden, disabled, read-only and styled, and that EditField2 is unstyled. It should also check that pressing each push button reaches its own handler, and that the window title, size, centred placement and title-bar buttons are unchanged.